Pressing Delete in the equipment tree and then answering No still changes the window. The nodes I had chosen lose their choice, another object becomes current, and the page and Add buttons can show something that no longer matches the tree. The next click may then show a stale page or stale commands. After a No, or when nothing may be deleted, the window should look exactly as it did before the key. When something is deleted, the result should match what a click would give. A regression test should cover single and multiple choices on CMSIs, modules, racks, repeaters and functions.

Today `SupprimerSelection` copies `Selection` into `CopieSelection`. For each node it takes, it removes that node from `Selection` before the deletion question is even asked. After the loop, it selects `dernierParent` in the tree and calls `SelectionnerNoeud` on it if that parent is still in the tree. Otherwise it clears the tree selection. None of this depends on whether anything was actually deleted. A No to every question therefore still empties the choice and moves the tree selection to a parent, and the current object, its page and its commands may be left inconsistent with what the tree shows.

The fix in the deletion code is as follows. A node stays in `Selection` while its deletion is asked, and it leaves only when its object is freed. I count the tree's nodes and remember `ObjetCourant` before the loop. If the count and the current object are both unchanged afterwards, I return and leave everything as it was. Otherwise I select the parent in the tree, or clear the tree, and then call `SelectionnerNoeud(NoeudChoisi())`, so the internal choice follows what the tree shows. I compare node counts rather than counting deletions inside the loop. The function case shows why: the model can let an object go without asking any question, and its rack should then become the choice.

This file needs a test that pins the whole visible state, not just the database. I build a textual view containing several parts: the tree's selected items and `f.Selection`, both as paths of `TexteNoeud`, the current object's node, and which of `ScrollBox1` to `ScrollBox4` are visible. It also includes the text and enabled or hidden state of `BtnAjouter`, `BtnAjouter2` and `BtnAjouter3`, and the modules and functions whose `Selectionne` flag frames them. Comparing whole strings gives readable failures.

For the cases where something went, I avoid writing the expected view by hand. I record it by performing, beforehand, the clicks that a user would make to reach the same state. Clicking the bus stands in for deleting one module of two. For deleting CMSI 1 and keeping CMSI 2, I click CMSI 2 and then click empty space below the last node. I assert that `itemAt` finds nothing there, because after a panel nothing is chosen. For the function in rack 0 there is no question, and clicking the rack is the reference.

The No cases cover CMSI 2, the bus (modules of the bus), a repeater, rack 2, a single module, two modules answered No twice, and two CMSIs answered No twice. Rack 1 is included too: it asks nothing and must leave the view and the row count of `adresse` untouched. The mixed cases are Oui then Non and Non then Oui on two modules, and Oui then Non on two CMSIs. Each case also checks the exact questions asked and that `CopieSelection` ends empty. I send a real Delete key event to the tree rather than calling the method, so the key path is covered.

Finally, every case clicks a zone of ECS 1 and then bus 1 of CMSI 2. Each click must show only its own page and commands: the zone gets ScrollBox3 with Add disabled and the others hidden, and the bus gets ScrollBox1 and the add-a-module text. The last click must leave `Selection` holding just that bus, which catches a leftover choice. Setting up CMSI 1 with two modules and a repeater repeats code from `QuestionsDeSuppression`, so I move it into a `RepartirAvecUneCMSI` helper that both tests use.